Every incoming chat update makes the inbox and the client-chat list walk their whole row list to find the chat it belongs to, so with thousands of rows each update costs a full scan. Rows also hold their chat record by value: copying or moving a row duplicates the record, and a new last message is written into the record in place, growing the page's parse storage, which is never given back. Finding a chat should no longer scan the list, while still returning exactly the row the walk returns today. Copying a row should be cheap, and an update must not disturb other copies.

Today ChatListModel::applyChange loops over m_rows and takes the first row whose chatId equals the id and whose account matches. Either side having an empty account counts as a match. ClientChatModel::indexOf does a similar loop, except that only an empty account on the caller's side counts as a wildcard. ChatRow holds a ChatObject by value. buildRow move-constructs it so that it keeps the storage it was parsed into. applyLastMessage either copies the given chat into a fresh `next` or edits row.chat in place, then sets "last_message" on it. If that record lives in the page's arena, the new value is allocated there and never freed.

I want a per-model index keyed on the same triple the inbox sorts by: last message time (none counts as 0), chat id and account. newerFirst then becomes comesBefore on rowOrder, so the ordering rule is written down once. A plain hash from key to position is the obvious alternative, but every moveRow would shift positions and force renumbering. Lookups by id alone also have to respect the account wildcard and return the first matching row, not just any row. So the index takes the rows and the order function and answers "first row of this chat". This has to hold whether m_rows is in merged order (after a search) or in the peer's order (the walk), because appendRows does not sort. How find reconciles the index with list position is the part I need to get right; a randomized comparison against the walk is the honest check on it.

The record becomes a SharedChat, so copying a ChatRow shares the record instead of copying it. applyLastMessage always builds `next` with a default storage_ptr(), either from the given chat or from the row's current record. It restores the account keys when a chat is given, sets last_message, and installs the result as a new SharedChat. The changed row then owns a heap-backed record outside the arena, and other rows still holding the old record see it unchanged. The unread badge is recomputed only when a chat was passed in, as before, but now from the new record.

Every place that edits m_rows has to keep the index in step. setRows clears and refills it, and appendRows adds the new rows before appending them. mergeRows adds exactly the rows that no old index maps to in oldToNew. applyChange and replaceRow remove the old row's key and add the updated one before placeRow moves it. The empty-id early return in applyChange stays. I still need to check whether ClientChatModel's old one-sided account rule survives going through a shared find, and whether an empty account on the row side now matches there too.

There are several edge cases. The same id can appear under several accounts, the same chat can be listed twice, several rows can share a time, rows can have no last message, an account like "z" matches nothing, and an empty id must give -1. After a row is removed, a lookup must fall through to any remaining duplicate, or to -1. A default ChatRow must still read as an empty record, so SharedChat needs a sane empty state.

The tests pin this down. The first one uses a seeded QRandomGenerator (seed 11) over 60 rounds with up to 39 rows. Accounts are "", "a" and "b", and ids are drawn from 0 to 14. Even rounds are sorted with newerFirst, odd rounds are left unsorted. For every account plus "z" and every id from -1 (empty) to 15, index.find must equal a plain walk using sameChat, and after one random row is removed, a lookup of that row's chat must still equal the walk. The second test checks that a row copy shares the arena-backed record (is_deallocate_trivial). After applyLastMessage, the changed row must have a distinct, non-arena record with last_message id "m2", text "Да", and client_id kept, while the original row still reads "m1".